The gate's self-test entry point returns true when something failed. That inverts the usual "true means success" convention and reads wrongly at every call site. It also sits in the checkers namespace, even though it is not a checker. It reaches into structural scanning helpers as if they were its own. The self-test should live in a namespace of its own and use snake_case naming like the rest of the codebase. It should report true only when every check passed, so callers and tests read naturally. The `gate --self-test` exit behaviour must not change.

Today `selfTest` in `kestrane::checkers` builds a `Report`, runs the regex rule checks, the config path checks, the ast-grep canary, the project rule checks and the parser fixtures, and then returns `report.failures > 0`. The header comment says it is true when at least one check failed. `cmd_gate` therefore maps true to `kFailure`, and the tests capture the result as `failed`. The inverted sense is easy to misread, and the function is named in camelCase while neighbouring code (`run_phase`, `budget_note`) is moving to snake_case.

I'll move the file into `kestrane::selftest` and rename the function to `run_self_test`. It will return `report.failures == 0`. That is the exact complement, so zero failures means true, and any number of failures means false. Leaving the namespace means `AstGrepResult` and `runAstGrep` are no longer reachable unqualified. They belong to `structural` now, which the merge call in the collection code also uses. So `check_structural_canary` and `check_project_rules` need explicit `structural::` qualification in their signatures and bodies. A using-declaration would work too, but explicit qualification makes the dependency clearer. I don't rename `runAstGrep` itself here; that is a separate concern.

The header comment must flip to "True when every check passed". `cmd_gate` must swap its branches to `? kOk : kFailure`, so the exit code stays the same. The existing tests need inverting: the per-rule test negates the result to keep its `failed` variable, and the broken-regex case becomes `EXPECT_FALSE`. Those tests pin down that a bad pattern still yields false and that the OK/FAIL output lines are unchanged.